The player's command codes, window message ids and QML object names still use old, cryptic names: `cmdAddFile`, `WMCMDRECORD`, `lstDefault`, `loubtn`, `btnMin`, `btnAbout`, `btnLast`, `msgPop1`. A reader of the main window scene tests cannot tell what "btnMin" or "loubtn" refers to without opening the QML. The command code is also a bare integer.

I want these renamed across the code base so each name says what the thing is, and the command code made a distinct type. The main window scene tests must keep checking exactly the same behaviour under the new names.

The main window scene tests drive the real QML scene. They find items by objectName through `Item(...)` and click their centres with `QTest::mouseClick`. The `Add` helper feeds files in the way a second instance would: it writes a record with code `cmdAddFile` and then sends `WMCMDRECORD` with wParam 1 and lParam 1 to `Main->HandleMessage`. Each name is a string or symbol that has to match something defined elsewhere. Once the QML object names, the command code enum and the message constants are renamed, these tests stop finding their items or stop compiling.

The command side is mechanical. The code becomes a scoped enum, so `cmdAddFile` turns into `TCommandCode::AddFile`, and the record message constant becomes `kCommandRecordMessage`. The message tuple keeps the same 1, 1 arguments. The other test files that use the record follow the same pattern. So does the remote control message, `WMCMDPLAY` to `kRemoteControlMessage`, though this file does not send it. With a scoped enum, a raw integer no longer converts implicitly. That matters elsewhere, for example where a test writes the unknown code 77, but in this file every code is the named AddFile, so nothing needs a cast here.

The scene side follows the new objectNames in the QML, which I still need to check against the actual QML before relying on them. The playlist view `lstDefault` becomes `playlistView`. It is used in `DeleteButtonsShown`, in the count waits and in the mouse test. The per-row delete button `loubtn` becomes `rowDeleteButton`. The settings flip button `btnAbout` becomes `settingsButton`. `btnLast` becomes `previousButton`, used in the mask check. `btnMin`, which actually toggles the playlist and does not minimise anything, becomes `listToggleButton`. The delete pop-up `msgPop1` becomes `deletePopup`. Several names stay as they are: `msgBtnYes`, `setting`, and the parts looked up through `Part` or `Of`, such as `listBox` and `player`. Root properties such as `flipping`, list properties such as `contentItem` and `count`, and row properties such as `index` are QML or Qt properties and do not change.

I considered keeping the old objectNames in QML and renaming only the C++ side. That would leave tests that talk in terms like "btnMin" about a playlist toggle, and the cryptic names are the problem in the first place. A string-based lookup fails at runtime, not at compile time, so the names have to change together with the QML. A missed one in an `Item(...)` lookup shows up as a null item and a crash or a failed wait, not as a quiet pass.

There are edge cases. `DeleteButtonsShown` compares `objectName()` against a literal. If it used a stale name, it would always return an empty list, and `EXPECT_TRUE(DeleteButtonsShown().empty())` would still pass while the later checks fail in confusing ways. So this literal has to change along with the QML. In the pop-up test, clicking the list toggle while the pop-up is open must still leave `listBox` visible and not busy. Only the name used for the button changes there.

Every assertion keeps its meaning. The flip ends flat with one panel shown. The playlist toggle hides the layer and removes it from the window mask, then restores it at width 380. The pop-up holds the window until it is answered, and Yes deletes the row, leaving two rows after the 400 ms fade. The mouse shows exactly one delete button, on the row it touched. If the whole suite passes unchanged apart from names, that shows the renaming altered no behaviour these tests check.